Callers have no cheap way to tell whether a buffer of exactly n bytes of UTF-8, or n units of UTF-16, is well-formed text. They also cannot tell whether it holds an embedded NUL, as opposed to trailing NUL padding, or find where the first fault is. Without that they must convert, allocate and compare. A single-pass check is needed that reports the kind of fault and its offset, and that allocates nothing.

Today the header has conversion, copying and case helpers, and none of them answers "is this text valid, and where does it break". Conversion routines probably replace bad sequences or refuse them, which loses the position. They also do not separate a NUL terminator, or NUL padding after the text, from a NUL in the middle. So I want one verdict with three values: valid, malformed, or inner NUL, plus an optional offset. On valid, the offset is the length before the trailing NULs. A NULL pointer or n <= 0 counts as valid with length 0.

For UTF-8 I follow the strict well-formed table. Lead bytes are C2–DF, E0–EF and F0–F4. The second byte is narrowed after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). A sequence cut short by the end or by ASCII is malformed at its lead byte. ASCII is skipped eight bytes at a time with a word test that also catches NUL. For UTF-16, a lone or trailing high surrogate is malformed. The ANSI checker in the codepage module reuses the same result values. Tests should cover each boundary, NUL-then-garbage, garbage-then-NUL, a lead byte followed by NUL, and runs longer than eight bytes.